The parameterized regression test for the safe writer skips any row whose target (for example a device node) it cannot create. In CI, where the suite runs as root, a skip would hide a missing case. Every row should be exercised, and a run unable to create one should fail instead of silently passing.

In RefusesAndLeavesIt, each row's make(path) builds some kind of target in a temp folder, such as a pipe, a device node or a read-only file. If make fails, GTEST_SKIP reports the name and strerror(errno) and the row counts as skipped, not failed. The device node needs root. CI runs as root, so a skip there means the row quietly goes untested, which is the gap to close.

I replace the skip with ASSERT_TRUE on make(path), keeping the same message with the row name and strerror(errno) so the cause stays visible. I also add a comment explaining that every row is expected to be makeable by the CI user. Skipping only when not running as root would be possible, but that keeps a silent escape hatch. Plain non-root local runs will now fail on the device row. I accept that because the suite is meant to run as root. The rest of the test, opening the pipe's reader end and the checks that follow, stays unchanged.